The C++ sources do not share one layout. Namespace and class opening braces sit on the same line as the declaration. Access specifiers and signals/slots sections start flush left. Empty function bodies, short lambdas and case labels are written inconsistently from file to file. We want every file brought to one house style, so that reviews show only real changes and future formatting stays stable.

In this header the namespace vl opens with its brace on the same line, and so do LineLimitValidator and TextEditLimiter. Their public, private and signals labels start at column zero. The other files have the same habits, plus empty constructor bodies written on one line, short lambdas split over three lines, and case labels with their return on the same line. I want one set of rules applied everywhere rather than fixing files by hand. The rules are: braces for namespaces and classes on their own line, access specifiers indented by two, empty bodies broken into braces, single-statement lambdas joined, and long initializer lists wrapped one per line. Structs such as CommandState and MenuEntry keep their brace on the declaration line, so that rule has to cover classes only.

Nothing here is meant to alter behaviour. Declarations, comments and Q_OBJECT placement stay as they are, and only whitespace and line breaks move. The remaining files probably need the same pass so the style is uniform. A check should be a clean build and an unchanged test run. After that, rerunning the formatter over the tree should leave everything untouched.